`ReplaceAtPosition` should overwrite the characters found at the given position: as many as the old text is long, whatever those characters are. Today it changes nothing unless they spell the old text exactly, so a caller that already knows the span gets a silent 0 back.

It should still refuse a negative position or a span that runs past the end of the string, and it should leave the string untouched when it refuses.

Separately, when memory runs out during any of the replace helpers, the fatal message always names `ReplaceFirst`. That is misleading when another function was the caller.

`ReplaceAtPosition` currently returns 0 in these cases: a negative position, a null string or old text, or `position + strlen(oldText)` exceeding the string length. It also returns 0 when a `memcmp` shows that the bytes at the position differ from `oldText`. Only when they match does it hand the span to `ReplaceSpan`. That comparison is what makes a mismatched span a silent no-op. The intended contract is positional: `oldText` supplies a length, not a pattern. So I drop the `memcmp` and keep the bounds check. The bounds check is what matters for memory, because `ReplaceSpan` copies what follows the span and must not read past the terminator.

I could have kept a match requirement and added a separate length-based entry point. But the function's name and its position argument already say "replace here", and `ReplaceFirst` exists for pattern matching. A second entry point would only duplicate the same code.

The edge cases follow from the condition `position + lo > len`:
- A span that ends exactly at the terminator is allowed.
- An empty `oldText` at position `len` becomes a pure insertion at the end.
- A position past the end, or a span crossing it, is refused.
- A negative position is refused before any `size_t` conversion.

On refusal the pointer in `*string` must stay the very same allocation, since `ReplaceSpan` is never reached.

`ReplaceSpan` hard-codes "ReplaceFirst" in its `FatalAllocError` call, yet several callers use it. I give it a `site` parameter and pass each caller's name. `std::string` construction and `replace` can throw `std::bad_alloc` rather than returning null, so I wrap them in a try block and route that into the same fatal path. That needs `<new>`.

In the existing `Replacing` test, one of the two `ReplaceAtPosition` expectations of 0 no longer holds. The mismatch case at position 0 would now replace. The negative-position case moves into a new table-driven test. That test should cover:
- replacement of a span that doesn't spell `oldText`
- a matching span
- deletion at the start
- a span ending at the end
- empty-span insertion at the end
- a negative position, an overlong span, and a position past the end

For each refusal it should also check that the returned pointer is unchanged.